The sensor dialog model's state cannot be used from a Qt dialog. Its array of field texts is named `slots`, which Qt reserves as a keyword macro, so any Qt widget code that includes the model header fails to compile. The model needs to be usable from a real sensor dialog without changing its behaviour.

Today SensorDialogState keeps the nineteen UTF-8 field texts in a member named `slots`. Open fills it from the row through Cp1252ToUtf8 and looks up the list choices in it. UpdateSensorControls reads the unit from it. StoreSensorDialog checks the bridge supply length against it and copies it before converting back. That works in plain C++. The Qt widget that edits a sensor record has to include the model header, though, and Qt headers define `slots` as an empty macro, so the member declaration probably collapses into an unnamed array and every `.slots[...]` access breaks. Turning on QT_NO_KEYWORDS is not a good fix, because the dialog class itself declares `public slots:`. Undefining the macro around the include would be fragile.

So I'll rename the member to `texts` and note that it covers slots 0 to 18. I'll update Open, UpdateSensorControls and StoreSensorDialog, plus the model tests that write into it. The behaviour stays the same. The existing tests should still show that ten characters, five of them umlauts, which take more than ten bytes, pass the bridge supply check and store as CP1252, and that an Omega, which CP1252 cannot hold, is refused.